The DNS relay answers only over UDP. Clients whose answers come back truncated retry over TCP at the same address, and they get nothing. The relay should also serve DNS over TCP on port 53 at its local address. The status report should show figures for the TCP side once it has handled or turned away a client, and should look as it does today until then.

PutStatus prints one line for each UDP and TCP rule. When m_DNSPort is running it prints a DNS line with its client table, traffic in "datagrams" and the denied count, and after that it prints the RM7 line. The TCP side of the relay is a new member, m_DNSTCPPort, that starts beside m_DNSPort, and it needs a status line of its own under the new RuleKind::DNSTCP. Most installations will rarely see a TCP client. Printing an all-zero line every time would clutter the status block, and existing status output would no longer match.

So I only print the line when the port is running and something has touched it. That means the CliTab totals for clients, failed or refused are nonzero, or Denied() is nonzero. I count denials so that a client turned away by DNSAllow still shows up. The unit is "messages" and not "datagrams" because TCP carries framed messages. The line follows the same Name, Figures and Denied pattern and sits right after the UDP DNS line. A test should pin down three things. The block is unchanged while the TCP side is idle. One accepted connection makes the line appear. One denied connection alone also makes it appear.